Saving a KVN node today writes each changed key to the INI file separately, so the file is rewritten once per changed key. A failure partway leaves the node's section half-updated. A node's changed keys should go into the file together, all or nothing, and failures should still be reported as before.

Today SaveKVNNode compares each key with what the file holds and calls WriteToIniFile for every key that differs. Each of those calls goes to profile::WritePrivateProfileString, which reads the file, changes one key and rewrites the whole file atomically. A node with several changed keys therefore costs several rewrites, and one refused key can leave some keys written and others not. I want a header routine next to WriteToIniFile that takes a section and a list of key/value pairs and writes them in one rewrite. It should be reported under the same "WriteToIniFile" text and return whether it succeeded, so the caller can keep `saved` accurate.

Beneath it, the profile layer needs a multi-key write that checks every key's layout before touching the file. The single-key write then becomes the one-key case of it, so the two cannot drift apart. There is a side effect to handle. A value with a line break would now fail the whole batch and take the node's good keys with it. So the caller should refuse such values one key at a time, before the batch is built.

Tests should show that a batch produces the same bytes as writing the same keys one by one. That covers keys replaced in place, new keys appended in order, a new section, a new file and repeated keys. An empty list should leave the file unchanged.